The registry write functions (RegCreateKeyExA, RegSetValueExA, RegDeleteKeyA, RegDeleteValueA, RegDeleteTreeA) each carry their own copy of the same setup: parsing the subkey path, resolving the handle, opening the write transaction, checking the key still exists, walking to the target key and committing. The copies are long and easy to let drift apart, for example in how errors are reported or when the transaction commits. I want these calls to share one write path so each keeps only its own work, while callers see the same results, error codes and atomicity as today.

Today every write call repeats the same sequence. It runs SplitPath on the subkey and Resolve on the handle to get the Connection and base id. It opens a WriteScope and returns its status if that fails. It calls RequireKey on the base and Walk to reach the target id. Only then does it do its own step and finish with scope.Commit(). The value functions, RegSetValueExA and RegDeleteValueA, skip SplitPath and Walk and act on the resolved id directly. That is about a dozen lines of plumbing per function, and the only real difference between them is the body in the middle.

I'll pull that sequence into one helper in the anonymous namespace. It takes the handle, the subkey, a create flag and a callable. The callable receives the Connection, the target id and whether Walk created the key. If it succeeds the helper commits, and if it fails the helper returns without committing, so the WriteScope is left uncommitted just as the early returns leave it now. A template taking a lambda fits better than a virtual interface or a macro. Each caller's body stays inline, it can capture locals such as name, type and data, and it can return any LSTATUS.

RegCreateKeyExA is the awkward one, because it needs the connection, the id and the created flag after the commit to build the handle and the disposition. I'll copy them out of the lambda into locals and call NewHandle afterwards. That keeps NewHandle outside the transaction, as it is now, and still reads the generation after the commit. RegDeleteKeyA moves its root check and its check for existing children into the lambda, still before DeleteSubtree. RegDeleteValueA turns its zero-changes test into an ERROR_FILE_NOT_FOUND return from the lambda, so nothing is committed in that case, which matches the current early return.

The value functions now go through the helper with a null subkey and create off. That only keeps their behaviour if SplitPath accepts null and yields no parts, and if Walk with no parts returns the base id unchanged. RegCreateKeyExA and the delete calls already depend on the null case, so it is probably fine, but I still need to check both. One ordering detail shifts: SplitPath now runs before Resolve for the value calls, which only matters if it can fail on null.

RegDeleteTreeA needs the most care. It currently decides "contents only" from parts.empty() after the split. The lambda doesn't see the parts, so I'll decide it up front from a null or empty subKey and keep the root override. If SplitPath ever yields no parts for a non-empty string, such as one made only of separators, the two conditions differ. I need to read SplitPath to confirm whether such input is rejected or whether I must keep the parts-based test.

Tests should cover every call. RegCreateKeyExA should report REG_CREATED_NEW_KEY and then REG_OPENED_EXISTING_KEY and return a working handle. Overwriting a value should keep its place in enumeration order. Deleting the root, or a key that has subkeys, should give ERROR_ACCESS_DENIED. Deleting a missing value should give ERROR_FILE_NOT_FOUND. RegDeleteTreeA with a null or empty subkey should keep the key but empty it. A handle to a key that has been deleted should still be refused, and a failed step should leave nothing partly written.